When an export stops part-way, later runs clear its leftover working folder by deleting everything inside it. Finishing a placement deletes the folder of earlier files wholesale in the same way. If the user has put a file of their own in there, or a placement record has been edited by hand, one of the user's files can be deleted or moved. A destination that lies inside another export's working folder is also accepted. The wanted outcome is that no file the user had is ever lost. When an earlier file has to be kept beside its name, the export's notes say so. Exporting into or below a working folder is refused with a clear sentence.

Right now clear_unfinished_folder takes the symlink status of the working folder and returns if nothing is there. It refuses if the folder still holds a placement record, and otherwise calls remove_all on it. move_into_place does much the same once its moves succeed: it calls remove_all on the earlier-files folder, then removes the marker, then the folder. Both deletions are recursive and blind. Whatever the user dropped into the working folder or the earlier-files folder goes with it, and the only guard is the marker saying "this was ours".

The fix is to make the marker name the files the export writes. make_working_folder gains a span of names, defaulting to empty so existing callers still build, and passes it to write_unfinished_marker. Clearing then removes only what the folder can show is the export's own: those names plus the placement entries. I put this in one helper, clear_working_folder, shared by clear_unfinished_folder and move_into_place. That way both paths use the same rule, and the marker still goes last, so a folder left by a failure still reads as the export's. Anything else makes the folder stay, with the existing "could not be cleared" sentence. I also want holds_no_written_file, which reports whether only placement entries are present, so a caller can tell an empty leftover from one holding written files.

Undoing a placement must not overwrite a file the user has since put at an emptied name. In that case the earlier file has to be kept beside its name and the user told. So undo_unfinished_placement should return the sentences about such kept files. undo_and_clear_unfinished_folder and undo_stopped_placements then return a vector of strings instead of void, and undo_stopped_placements concatenates the sentences across all stopped folders. The record format probably needs to carry file identities (device, inode, size, mtime), so that an edited record cannot steer a move onto a file of the user's. That change lives with undo_unfinished_placement and still needs a careful look.

Separately, I add check_outside_working_folders. It makes the destination absolute and lexically normal, drops a trailing empty filename, and also checks the weakly_canonical spelling so links on the way count. It walks up through the parents looking for a regular-file marker or placement record, using symlink_status. It stops at the root, where the path has no relative part or is its own parent. The message differs depending on whether the destination is the working folder itself or lies inside one.

The lock changes from flock on the opened directory to a lock file inside the folder. I suspect flock on a directory fd is not dependable everywhere. I also want a lock whose file can be named and left behind by a killed holder without confusing anything. The awkward part is the release: the holder unlinks the name while it still holds the lock, and only then closes. That way the next locker always creates a fresh file. A locker that opened the old file just before the unlink can still win the flock on an unnamed inode. So after locking I compare fstat of the fd with lstat of the name. If they differ, I close and try again, up to eight times, and give up with EAGAIN. Moves and move-assignment must carry the path, and assignment must let go of the old lock properly.

Tests should kill a command-line run at several points among its moves. After each kill they should try every thing a user might do: nothing, putting their own file at the emptied name, moving the earlier file back by hand, or deleting the new file. Then the window's export must leave every original byte in place and its notes must mention kept files. Edited records must never move or delete a user's file. Folder-content helpers must skip the lock file's name.